The sources are not formatted the same way. In some places trailing comments are padded into aligned columns, and braced initializers and long argument lists are wrapped in different styles. The code should follow one formatter configuration so that diffs stay small and readable and a reformat produces no churn.

Right now the TabellenZeile struct pads its trailing comments with extra spaces so they line up in a column next to the fields stnr, slot, name, verein, plus, minus and platz. Other headers do the same in structs such as Ergebnisse and NameVerein. The tests mix spaced and unspaced braced initializers, for example QStringList{...} next to Suchfelder { ... }. Long parameter lists are also wrapped at different points. The likely cause is a mismatch between how people formatted by hand and the formatter settings.

I am not adjusting files one by one. I am running the formatter over the tree with a single configuration, which should give one space before trailing comments, no alignment, and consistent wrapping. For TabellenZeile this is whitespace only. The field names, their defaults and the comment text all stay the same, so behaviour and layout are unchanged. No new test is needed. The existing tests only have to keep compiling and passing, and running the formatter a second time should report nothing left to change.